Repainting views full of symbols is slow. Each polygon and each slanted line goes back to QPainter on every repaint, even though the same shapes come back each time with the same pen and brush. Filling pixel runs into the backing image also does more work per run than it needs to. Repaints should be much cheaper when drawing straight into an image. The pixels must stay exactly as they are now, including pen widths, ends, joins, fills and clipping at the image edges. Cases the fast path cannot handle must keep their current behaviour.

Today ellipses and straight lines are already turned into `PixelRun` runs. `FillRuns` copies those runs into the `rects_` list, one `QRect` per run, and passes them to `FillRects`. When `direct_` is set, `WriteRects` writes opaque pixels into `bits_`. On each call it resolves the colour through `ResolveColor` and reads the image's width and height, then runs `std::fill` row by row. Polygons and non-straight segments ignore all of that. They call `Sync()` and then `painter_.drawPolygon` or `painter_.drawLine` every time.

Symbols are mostly short slanted lines and small polygons, drawn over and over. For each one, the cost of QPainter's setup is far larger than the few pixels it produces. I want QPainter to rasterise each shape once, so the output still follows its rules and the render hints. The result is kept as fill and stroke runs in `QtShapeRaster`. It takes the points, the stroke, whether the shape is filled, `painter_.renderHints()` and an out-param origin. A repaint then only copies the kept runs into the image. I could write my own line rasteriser instead, but wide round caps and joins would probably drift from what QPainter paints, and pixel-exact output is the requirement. When the shape cache returns nullptr, the existing painter path stays as the fallback.

The cache has to see the same stroke the painter would use. So I pull the width, cap and join choice out of `ApplyPen` into `PenStroke()`: width 1 with flat caps and miter joins for thin pens, round caps and joins for wider ones, and width 0 for a clear pen. `ApplyPen` then builds its `QPen` from that, so the two paths cannot disagree.

On the write side, `FillRuns` goes to a new `WriteRuns` when `direct_` is set. That skips the rectangle list and clips each run against the cached `width_` and `height_`, which are set in the constructor. `WriteShape` checks the shape's bounds after applying origin and `offset_`. It does that arithmetic in long long so that a shape far off the image cannot overflow. A shape wholly inside the image is written with no per-run clipping. Anything else goes through `FillRuns`, which clips. The fill is written first and the outline second. Lines pass `withFill` false. Most spans are one to three pixels, so a small switch writes those directly and leaves longer spans to `std::fill`. In `WriteRects`, bands one or two pixels wide down many rows, as in wide vertical lines, get their own loop. `Argb` keeps the last colour it resolved, because a symbol draws line after line in one colour. I still need to check whether `ResolveColor` can change its answer for the same `TColor` while a canvas is alive, for example with system colours.

Some cases stay on the painter path: dotted outlines, since polygons skip the cache for `PenStyle::Dot`, and lines that are not `PenStyle::Solid`. The painter path also handles the case with no direct image, and any shape the cache declines. A non-solid brush means the polygon is cached without a fill. The header needs the new methods and members: `width_`, `height_`, `argbColor_`, `argb_` and `argbValid_`.

Tests should render the same polygons and slanted lines through the cached path and through plain QPainter, and compare every pixel. They should cover thin and wide pens, filled and unfilled polygons, and antialiasing on and off. They should also cover shapes that cross each image edge or lie wholly outside it, a nonzero `offset_`, drawing the same shape twice, and a colour change between two identical shapes. Spans of one, two, three and four pixels need checking, as do vertical bands one and two pixels wide.